The launch directory is captured only when the program is loaded, by the static initialiser calling CFile::GetLaunchDir. If the current directory is different by the time the application actually starts, relative file names resolve against the wrong place. The launch directory should also be captured at application start, and later directory changes should not move it.

Right now a file-scope static, launchDirAtStart, has a constructor that calls CFile::GetLaunchDir(). That pins the launch directory at load time and nowhere else. Anything that changes the current directory between load and application start, such as a launcher or the test harness, leaves GetLaunchDir and MakeFullName resolving against a stale base. I plan to keep the load-time call and, in the same constructor, register a start hook with CAppHookList::EnsureInstance(). That hook calls CFile::SetLaunchDir(Platform::GetCurrentDir()). This uses the existing hook mechanism rather than adding an explicit call that every entry point would have to remember. Because it goes through the hook list, the directory is read once at start and not on every lookup, so later chdir calls leave it alone. I guard against EnsureInstance returning null, since static-init ordering could leave the list unavailable.

A test should set the launch dir to some bogus value and chdir into a fresh temporary directory. It then runs RunStartHooks and chdirs back. It should check that GetLaunchDir is the temp path with a trailing slash, and that MakeFullName("x") resolves under it. This also shows that the later chdir does not move the directory. I need to confirm that SetLaunchDir normalises the trailing separator the way the test expects.